The query benchmark measures only opening a query. It has no figure for asking a closed query for its field definitions, as a form's designer or CopyStructure does. Today that request reads and keeps the whole result just to type the computed columns, which costs time and memory even when every column is declared. I want the benchmark to time that request on a closed query, once over declared columns only and once over declared and computed columns. Each case should run in its own process so its peak memory can be read. The output should also give a ratio against another build's figure.

The benchmark opens a query over eight columns: Id, Name and Price as declared, plus five computed ones. It checks the row count and the sum of the computed L column, then times close-and-open rounds and prints `query_open_ms` with two decimals. There is no way to measure field definitions on a closed query. That matters now because I am changing `TCustomADODataSet::InternalInitFieldDefs`. When the cursor is closed it currently calls `ReadRows`, so the full result is built and held only to learn the types of the undeclared columns. The replacement prepares the select and reads the declared types without stepping. It makes one pass only when some column is still untyped, ORs the storage classes together and keeps no row. I need numbers for both time and memory to show this pays off.

I'll add a case argument with three values: `open`, `defs` and `defs-mixed`. One case runs per process. Peak memory is only meaningful per process, and running `open` first would leave the rows resident and hide any saving in `defs`. The `defs` query selects only Id, Name, Price and Qty. With the new code that case should never step a row, because the untyped list is empty. The `defs-mixed` case adds the five computed columns, so it exercises the single pass. The open query also gains Qty so that all cases share the same declared prefix of four columns.

A round in the defs cases calls `SetUpdated(false)` and then `FieldDefs->Update()`. Without the reset, `Update` would probably see the definitions as current and do nothing after the first round, and I would be timing an empty call. To share one timing loop between the cases, I'll split each case into an untimed prepare step (closing the query for `open`, nothing for the defs cases), a timed round, and a check. I'll keep these as `std::function`s; the call overhead is negligible next to a query. Definitions may be read in under a millisecond, so the figures get three decimals. An optional reference value prints `ratio`, this build's median over the other build's. A value of zero or no value means no ratio line, and an unknown case name fails.

The checks have to show that the closed-query path stayed closed and stayed right. `GetActive()` must be false after each round, otherwise the measurement silently becomes an open. The definition text, rendered as name:type(size), must start with the four declared definitions: Integer, WideString(40), Float and Integer. The count must be 4 or 9. I deliberately don't assert the computed columns' types. They come from the values, for example a coalesce mixing real and integer values or a CASE that yields NULLs. I'll print them instead so two builds can be compared by eye, and so a change in typing shows up.

There is one edge to keep in mind. The file is made only when it is missing, so the rows argument has to match an existing file for the `open` row check to pass. In the defs cases the rows argument is only echoed. The other half of this work also needs care. A column with no declared type and no value but NULL gets marked as fitting a field of any type. Binding then skips the type and size checks for it, through the factored-out `CheckFieldFitsDef`. After binding, such a column takes its bound field's type, so refreshes and read-backs use that type.

Tests for the library change should pin down several things. Definitions of a closed query over declared columns come out unchanged and leave the query closed. Computed columns get the same types whether they are read through definitions or through an open. A NULL-only computed column binds to a persistent field of another type, and a mismatched declared column is still rejected.